When the console is started as root through su or sudo -E, it keeps the caller's environment. Qt, GTK through a platform theme, GIO, glibc's iconv and the dynamic loader can then load code from paths the caller chose. A root console should drop those variables before anything reads them.

Today main() builds its argument list and goes on to set up Qt with the environment as it arrived. Plug-in discovery now refuses the environment's plug-in path and untrusted files when ConsoleHost::trustedFilesOnly() is on, but Qt and its toolkits still read QT_PLUGIN_PATH, QT_QPA_PLATFORMTHEME, GCONV_PATH, the GTK_ and GIO_ families and the LD_ variables. Qt reads its plug-in paths when it starts, so the cleanup has to be the very first call in main(). Doing it in preparePlatform() might already be too late. I am putting it in HostApplication so the library keeps what main() does.

I drop only a fixed set of exact names and prefixes. Clearing the whole environment would also lose things the GUI needs, such as the display. The function does nothing unless trustedFilesOnly() holds, which defaults to whether the effective uid is 0. It returns the names it dropped so they can be reported later. A test should set some of these variables, turn trusted mode on, and check that they are unset and listed. It should also check that a harmless variable such as PATH survives, and that with trusted mode off nothing is touched.